The source tree does not follow one formatting style. Some files are wrapped at an older, narrower line width. One header still uses four-space indentation with access specifiers flush left. Other lines already run past the limit the formatter now enforces. As a result, every run of the formatter produces unrelated churn, and reviews mix real edits with whitespace noise. The whole tree, tests included, should match the current formatter settings exactly, so that a formatting check comes back clean. No behaviour, text or test expectation may change.

In this string-table test file, several entries of kTextCases are split across two lines even though they now fit on one: the %s quote entry, the backslash-n entry and the rule-line entry. The for loop that scans the '%' conversions is split the same way. kBlocks lists one range per line, and kFormatCases packs its entries in rows of six. None of this matches what the formatter produces under the wider column limit now in force. Elsewhere the picture is the same. Cut, WithoutQuotes, MakeCatalogEntry and NewQuoteFile (both its declaration and its definition) are wrapped at the old width. ScriptInput, TextSink and the other script-parser structs use a different indent. A few lines in the recompile code and the fuzzer now exceed the limit and need breaking.

I run the formatter over every file instead of adjusting lines by hand. Hand edits would drift again, and the point is that the tool's output becomes the reference. The formatter bin-packs kBlocks onto two lines, which reads a little worse than one range per line. I could keep the old layout with a trailing-comma trick or format-off markers, but that adds exceptions nobody will remember. I accept the packed layout, and kFormatCases re-flowing to five entries on its first row is the same trade.

The main risk is in the test tables themselves, because they pin exact bytes. Joining lines must never merge or split string literals. The escaped quotes around %s, the doubled backslashes, the literal "\\n" and the trailing "\n" in entry 414 all have to stay byte for byte. The adjacent literals of the trailing-blank entry must keep their concatenation. I check the joined lines for that rather than trusting the tool blindly. The id numbers, ranges and conversion counts stay the same, and so does the loop's step of at + 2.

No test needs new assertions, since nothing observable changes. The existing string-table, parser and command tests should pass untouched, and the fuzzer should still build. What pins the outcome is running the formatter in check mode over the tree afterwards and getting no differences. Any other files the formatter rewrites are probably worth a quick look for literal or macro lines it might have touched.